When the server cannot listen on its configured ports, because the TCP port or the TLS port is held by something else, the daemon still reports itself ready to the service manager and keeps running, although no client can reach it. It should instead state why, fail its start with a non-zero exit and never signal readiness, so that the unit's restart policy can try again. A second problem is that a configuration change arriving while the server shuts down can still open ports. It should not.

Today TOstravix treats a port that cannot listen as a non-failure. StartNetworkInterface prints "Cannot listen on …; no client can connect until the ports are changed", the interface stays inactive, and ServiceStart sets Started to true unconditionally. RunDaemon therefore goes on and notifies READY=1 for a server nobody can reach. Listening is all or nothing, so one held port, TLS or TCP, is enough to cause this. I could make the constructor throw, but SetConfig also relies on StartNetworkInterface returning false so it can roll back to the previous interface. Object tests also expect construction to succeed with an inactive interface. I will keep creation succeeding and add a public Listening() that is true when networkInterface_ exists and is Active(), and update the header comment so the owner decides. ServiceStart sets Started from Listening() and resets server_ on failure. RunDaemon uses one failure path for both outcomes: a caught exception's StartFailure(), or the default text "it listens on no port", printed as "Service failed on start: …" before it exits 1. The stderr message loses its "until the ports are changed" tail, since the server no longer runs on.

The second issue is that Destroy's deferred finalization runs the loop's waiting tasks. One of those can be a SetConfig restart the client was already answered for, and it would open ports during shutdown. A stopping_ flag, set at the top of Destroy, makes SetConfig store the change and return Applied without restarting anything. Tests should cover Listening() in the object tests, and the daemon run parameterised over a held TCP port and a held TLS port. Each run should exit 1 with no notification, exactly one "Cannot listen" line, the failure line, and no "Server started".